When the transposed path in Multi_Sample_CSR lays out each column's K factors in a padded stretch of column_stride doubles, the padding past K gets zeroed in a separate pass afterward. That pass walks every column's stretch of the transposed buffer a second time, after the transpose has already written it. With many columns, those lines have likely left cache by then, so the zeroing costs a second trip through memory. I want each column's stretch, factors and padding alike, written in a single visit. The output must stay bit-identical, and the sign-bit result must not change.

Right now transpose walks the source in 16-row by 16-column tiles, with rows as the outer loop and columns as the inner one. Inside each tile it moves two rows by two columns at a time with vector loads, ORs every value it moves into `bits`, and returns whether any sign bit was set. Back in Multi_Sample_CSR, the transposed branch calls transpose(col_factors, C, factors_t, column_stride, K, C). It then runs its own double loop over every column j, writing 0.0 to factors_t[j * column_stride + x] for K ≤ x < column_stride. Because the rows are outer, a given column's destination stretch gets touched once for every row tile, and after all of that the padding loop walks all C stretches again. When C is large, that last walk probably goes back to memory.

My fix is to swap the loop order so the column tiles are outer and the row tiles inner. Each band of up to 16 destination stretches is then filled completely for all rows before the next band starts. Once the band's rows are done, and still inside the column-tile loop, I zero entries rows ≤ r < dst_stride for each c in [c0, c1). That padding sits right after the values just written, so its lines are probably still in cache. I could keep the padding loop in the caller and only reorder, but then the second visit would remain. Putting the padding into transpose makes one visit per stretch a promise the function itself keeps, and I'll spell that out in its comment. I'll also delete the caller's loop and update its comment to say the counts start from zero.

Edge cases need some care. If rows equals dst_stride, the padding loop does nothing. If cols is 0, the outer loop never runs and nothing is written, which matches the old behaviour. The zeros never go through copy_one, so `bits` only sees copied values and the sign result stays the same, since 0.0 has no sign bit anyway. The padding is written with a plain scalar store of +0.0, the same as before, so every bit of factors_t comes out as it did. Swapping the loop order only changes the order of stores to distinct addresses, so the contents are the same. I should check whether transpose is called from anywhere else. If another caller passes a dst_stride larger than rows and expects the padding left untouched, it would now get zeros. That caller needs a look.

One thing in the old comment made me stop: "counts" follow the K factors in each stretch. The padding from K to column_stride is what makes "from zero" true, and I can't confirm how column_stride relates to the count area without checking where it's computed. Either way, the zeroing covers the same range as before.

For tests, I'd compare the full factors_t buffer, padding included, against a naive transpose plus explicit zeroing. The cases should include K and C below 16, exactly 16, non-multiples of 16, odd K (so the single-row tail runs), and column_stride equal to K. I'd also run inputs containing negative zero and negative values to check the sign result, and compare Multi_Sample_CSR's output before and after to confirm it is unchanged.